The scene-generation header uses two-space indentation inside its structs and ragged trailing comments, while other headers are being moved to four-space indentation. The inconsistent style makes the code harder to read and review. The header should match the project-wide formatting, with no change in behaviour.

Right now SceneOptions and SampleScene indent their members by two spaces. The trailing comments are separated by two spaces and do not line up, so in SampleScene the comments on left/right, the four depth maps and cameraText start at different columns. The same reformat is going into StereoRig in another header, which moves to four-space member indentation. If this file is left alone, it becomes the outlier. Nothing is wrong with the logic. The only need is consistency, so member order, default values (640, 480, seed 1, frame 0), types and comment wording all stay exactly as they are.

I'll indent the members by four spaces. For the trailing comments I'll use a single space after the semicolon and align the comment columns within SampleScene, which matches what a formatter like clang-format would probably produce. That beats hand-tuning, because reruns stay stable. Other headers and sources probably need the same pass, and a formatter config may need checking so it stays consistent. No test needs to change. The existing scene tests that check "same options, same bytes" should still pass unchanged, and that confirms the change is only whitespace.